The message-box test double keeps its recorded boxes in a member called `shown`, and that member is being renamed to `boxes`, so every test that inspects or clears the recorded boxes has to follow. Until they do, the main window controller tests, and likewise the login reply, network connection and configuration interface tests, refer to a member the fake no longer offers and will not compile. The wanted outcome is that all these tests read and reset the recorded boxes under the new name, with every expectation about count, text, caption, icon and buttons unchanged.

The main window controller tests share a fake message-box service, held in the fixture as `boxes`. Each time the controller shows a box, the fake records an entry with its text, caption, icon and buttons. It also hands back prepared answers from `boxes.answers`, as in the send-test question, where the first answer is `MbResult::Yes`. Today the tests reach that record through `boxes.shown`. They check its size, index into it, call `at(0)` on it, test it for emptiness, and clear it between the phases of a test.

The reason for the change lies in the fake, not in the controller. The recording member is taking the name `boxes`, probably to match how the fake is used elsewhere in the suite. The tests still use the old name, so this file needs updating. So do the login reply, network connection and configuration interface tests, which use the same member. In the configuration test the fixture instance is called `m_boxes`, so there the access becomes `m_boxes.boxes`. I should still look over the rest of the test tree for any remaining use of `.shown` on a message-box fake before I build.

I will rename the uses rather than keep an alias such as a `shown` reference to the new member. An alias would let both spellings live on and hide stale uses. A plain rename leaves one name, and the compiler finds every place I miss. The result, `boxes.boxes`, reads a little oddly at the call sites. But the fixture's instance names are used widely, and renaming them would make the change much larger for no change in behaviour.

Nothing about what is asserted should move, and that is the edge I have to watch. The file-open failure test must still expect exactly one box with the full German text ending in "\nFehler: 2" and an error icon. After clearing, the directory case must still find "\nFehler: 5" in the first box. The registry-write failure must still give one warning box. The session-end test must still expect one information box with the unescaped French text. It must also keep the count at one after the second `BV_SESSIONEND`, because that check proves the logout happens only once. The later-start test must still clear the boxes between its two requests and check the warning icon of the busy case. The row loop in the failed-login test resets `boxes.boxes` together with `dialogs.updates` and the view. That reset has to stay in place, or one row's boxes would carry over into the next row's assertions.

In all of this I should change only the member name. I must not touch the expected strings, indices or icon and button values, since a slip there would quietly change what the test pins down. Uses of `boxes.answers` stay as they are, because only the recording list is renamed.

For verification, the suites need to compile and pass with the same assertions as before. That shows the rename is purely mechanical. The per-row resets and the clears between phases keep their isolation as long as every clear call targets the renamed member.